Two helpers report the machine's core count: Workers::hardwareThreads and machineCores in the parallel-for code. They disagree on single-threaded Emscripten builds. The preview tool should size its timeline workers with the same core count as the rest of the project, so that every tool sees one answer.

Right now openShow builds its SeekableTimeline with Workers::hardwareThreads(). That returns std::thread::hardware_concurrency() and falls back to 1 when the value is zero. machineCores() does the same, but it also returns 1 on Emscripten builds without pthreads. The two drift apart because nothing forces them to agree. Elsewhere the packer calls hardware_concurrency directly. I am moving the core count into base/Cores and deleting hardwareThreads from Workers, so this tool has to switch to machineCores(). Keeping a thin wrapper in Workers would just leave the duplicate in place.

The includes move too. Workers now lives under base/, and ShowIO moves from tools/common to app/. This file needs the new paths plus base/Cores.h. The SeekableTimeline arguments stay the same apart from the thread count. A test should check that machineCores() never returns zero and returns 1 on a build without threads. It should also check that the preview tool still opens a show through openShow.